Reading a stored record as JSON slows down badly as the record grows. Guests add to a record one member at a time, such as a response in an array or a vote in an object, and every request reads the whole record, so a popular event ends up paying far more than its size should cost. Reading should take time roughly linear in the number of members. Everything else must stay as it is: the nesting depth limit, reporting of the outermost object's keys only, numbers that a double would alter kept as their text, and the parser's own errors.

Today parse_json drives nlohmann's sax_parse with RecordSax, which derives from the library's json_sax_dom_callback_parser. A lambda does two jobs. It throws TooDeep when an object or array starts at or beyond kJsonDepthLimit, and it reports each key seen at depth 1 to on_top_key. RecordSax's only override is number_float, which stores a number as a raw binary value when a double would not keep its text.

The slowness comes from that callback builder. At the end of every object it walks through the enclosing container looking for discarded values to erase. We never discard anything, but the walk happens anyway. So in an array of many response objects, or an object of many vote objects, each member's close scans its siblings, and the whole read becomes quadratic in the member count. The walk is inside the library's end_object, and replacing it while staying on the callback builder would probably mean copying its private stack handling. The cleaner route is to build on json_sax_dom_parser, the plain builder, and do the two checks myself.

RecordSax will keep its own count of open containers. start_object and start_array refuse with TooDeep when the count is already at kJsonDepthLimit, before the deeper container is built, and otherwise increase it. end_object and end_array decrease it. key reports the name when the count is exactly 1 and an observer is set. This matches the old callback: the depth it received at a container start was the number of containers already open, and a key in the outermost object arrived at depth 1. Because keys only occur inside objects, a key can only be seen at count 1 when the top value is an object. The constructor takes the result and a reference to on_top_key. Holding that reference is fine because the builder only lives inside parse_json. number_float stays the same, and the plain builder still throws the parser's own exceptions as before.

The edge cases worth checking are depth counted across mixed objects and arrays, not arrays only. Each closed container has to give its level back, so many siblings at the deepest allowed level must still pass. Keys of nested objects, and of objects inside a top-level array, must not be reported. Empty keys and escaped keys must be passed through exactly.

Tests should pin these down. The existing rows already accept 128 nested arrays and refuse 129. Next to them I want an alternating object and array nesting that is exactly at the limit and one that goes just past it, plus a row with hundreds of siblings at the deepest level. A separate table should check that only the outermost object's keys are reported. Finally, a timing test should read an array of responses and an object of votes at one size and at four times that size. It should take the best of a few runs and expect the time to grow roughly fourfold, not sixteenfold.